Saving the endless-mode ranking table can fail without the player ever learning of it. The write's outcome is thrown away, so a lost ranking looks like a saved one. The player should be told on screen when the ranking could not be saved.

Today WriteRankingFile builds the byte image of rankingTable and hands it to WriteGameFileAtomic, but it returns void, so whatever that call reports is lost. The caller in the retry question step writes the table in endless mode and moves straight on to the wipe, with nothing to act on. The fix at the root is to return WriteGameFileAtomic's result as a bool. I am not retrying or logging inside the writer, because only the screen code knows where a notice can go. The header comment should promise that on false the file is as it was and the table is untouched. That promise leans on the atomic write, which is probably true but still needs a look.

Callers then have to change. The retry step raises a failed-save notice when the write returns false. The result screen draws that notice under the question box. It also holds the closed wipe until the notice's time is up, then opens the next screen. The shell reset clears the notice state as well. The puzzle-solve path has no place on screen for a notice, so there a failed write is reported on standard error only. The existing data-leftovers test should assert that WriteRankingFile returns true on a fresh harness. A test that forces the write to fail, and checks that the file and table are unchanged, would pin down the new promise.